The real-session pipeline tests each pick their own wait limits: 15 seconds for the session to stop being busy or to stop, 5 seconds for a transcript entry, 3 seconds for the draft, 10 seconds for the history save and the usage report. These numbers differ for no stated reason and do not follow how loaded the test machine is, so a slow or busy runner can fail a step that would have finished. Every wait on a single pipeline step should use the project's one shared per-step limit, as sibling real-session tests do.

Right now tst_RealSessionPipeline waits on the model through two mechanisms, QTRY_VERIFY_WITH_TIMEOUT and EventLoopWait::until, and passes a literal each time. In playedSpeechBecomesTurnsRecordingAndDraft, leaving the busy state after startListening gets 15000 ms, the first transcript entry gets 5000, the stop gets 15000, the draft appearing in the defaults gets 3000, and the history save plus billing sync get 10000. speakersAndMicrophoneTogetherKeepRealTime repeats the 15000 for start and stop and the 10000 for the settled tasks. None of these is tied to anything. They are guesses about how long one step takes, and each one was guessed separately.

The trouble is that every one of these waits covers the same kind of thing: a single step of the session machinery that should finish promptly but can take longer when the machine is loaded. The 3000 ms draft wait and the 5000 ms transcript wait are the most fragile. The 15000 ms waits are more generous but just as arbitrary. The same pattern runs through the held-up capture test, the audio server restart test and the meeting history tests. All of them are moving to BusyMachine::stepLimitMs, so this file should use it too rather than keep its own numbers.

For the EventLoopWait::until calls, I pass BusyMachine::stepLimitMs as the limit. For the QTRY_VERIFY_WITH_TIMEOUT calls, I switch to plain QTRY_VERIFY. In stock Qt that macro carries its own default timeout, so the point only holds if the project's test setup makes plain QTRY_VERIFY wait for the shared step limit. That still needs a look before I rely on it. If it does not hold, the right form is QTRY_VERIFY_WITH_TIMEOUT with stepLimitMs, not a silent return to the Qt default. I prefer a single named limit over scaling each literal, because one constant can be tuned for slow runners in one place. Keeping per-call numbers would let them drift apart again.

Some waits are not single steps, and I should leave those alone. The warnings about 15 s after a player ended belong to waits on audio playback reaching the relay, and those are measured against the length of the played material. They are not bounds on a pipeline step, so I leave them as they are. The same applies to the long 60000 ms wait for a player to finish in the restart test. The timing assertions are also outside this change: recordedSeconds compared with sessionSeconds and runSeconds measure real time and are not timeouts. The QElapsedTimer session keeps running across the stop wait either way, so a longer limit does not change what those figures mean.

Since stepLimitMs is defined elsewhere, this file probably needs the header that declares BusyMachine. I should check that the test target already pulls it in, or add it. The sibling tests switching to the same name in the same change suggests the constant already exists or comes with it.

No new test is needed, because the test itself is what changes. What still has to hold is this: both tests pass unchanged on an idle machine, every step wait in them is governed by the shared limit, and the final checks stay as strict as before. Those checks are the session stopping with no error message and status stopped, the draft holding two turns with the expected last text, and both the history save task and the billing sync task being settled.